Tests that point environment variables such as ZELK_DRIVE_C, ZELK_WINDIR, ZELK_REGISTRY, TZ and HOME at temporary locations each hand-write the same save-and-restore logic. One copy restores incorrectly. We want one shared, reliable way to override a variable for a test's lifetime and put the prior state back afterwards.

In this file the CommonFiles fixture records in SetUp whether ZELK_DRIVE_C was set and what it held, points it at the TempBoard root, and undoes that in TearDown. Other tests repeat the same had/old pattern with slight variations. One registry test restores by checking old.isEmpty(), so a variable that was set but empty ends up unset. The IniFile tests also keep a private EnvGuard that does the same job. I plan to write a single RAII helper under tests/common. It records the presence and value at construction, optionally sets a new value, has set() for fixtures that only know the value inside SetUp, and has restore() for callers like ZoneScope that must call tzset() after the old value is back. Restoring must tell "unset" apart from "empty".

Here, because board is declared before drive, board.root() is ready when the member initializer runs. Destruction order then restores the variable before the board goes away. That lets me drop SetUp, TearDown and the bookkeeping members. A test should check that a variable that was set, including one set to an empty value, and one that was unset both come back exactly as they were.